The benchmark's no-display guard repeats the same QT_QPA_PLATFORM/DISPLAY/WAYLAND_DISPLAY environment check that another tool carries in its own private helper. These copies can drift apart. The tools should share one definition of "is there a display", so they all accept and reject the same environments.

Right now the benchmark's main refuses to start unless one of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. If none is, it prints a hint to run under xvfb-run -a and returns 2. The other tool has a file-local hasDisplay() with exactly the same three-variable test. With two copies, adding a platform variable to one would silently leave the other behind. I am moving hasDisplay() into a shared ToolDisplay.h and having both tools include it. The benchmark's guard then becomes a call to that helper, with the same message and exit code. The other tool's private definition goes away so the two cannot collide or diverge.

The new header, and a source file if the helper is not inline, still has to be written. It must be wired into both targets' build definitions, which I still need to check. Both tools should keep the same behaviour as before. A test should pin that the helper is false with all three variables unset and true when any single one of them is set.